Reducing a large square texture to 512 × 512 before upload is only fast when the texture is exactly twice that size. The other sizes the program produces, four and eight times 512 a side, and any other size, go through a slower general path that walks each source row and adds it into 32-bit per-block sums. Uploading those larger textures should be as quick as the two-times case. The output must stay exactly the same: each texel is the rounded-down mean of the k × k block at the top left of its place, including when the side is not a multiple of 512.

Today `reduced512` takes k = n / 512 and handles k == 2 in its own branch. For each output row it adds the two source rows into a `uint16_t` buffer. The compiler can vectorise that pass, many lanes at a time. Then it adds each pair of neighbouring sums and shifts right by 2. Every other k uses a second path. That path keeps a `uint32_t` sum per block and channel, adds k texels of each source row into it block by block, and divides by k × k at the end, or shifts by 4 when k is 4. So the four and eight times sizes, which the program makes, never get the cheap row-wise 16-bit pass. Eight times has no shift either and pays a division for every byte.

The two-times trick is not really special to two. Adding k source rows into 16-bit lanes is safe as long as k × 255 fits in 16 bits, which holds while k <= 257. After that pass, each block's k columns can be added in 32 bits, where k × k × 255 fits easily. I will make one row routine, templated on a compile-time block size. It is instantiated for 2, 4 and 8 so those inner column loops have fixed trip counts and can unroll. A runtime-k instantiation covers every other k up to 257. The divisor is k × k. When it is a power of two, I compute the shift with `std::countr_zero`, which needs `<bit>`. Otherwise I divide. This also gives any other power-of-two k a shift without listing each case.

I could have copied the k == 2 branch once for 4 and once for 8. But that is three near-copies of the same loop, and the runtime-k version would still be missing. A single template keeps one body of code and still gets the unrolling where it matters. I keep the old 32-bit per-row path only as the fallback for k > 257. There the 16-bit row sums could overflow, so it stays correct for huge textures. Since only large k reach it now, I drop its k == 4 shift and always divide. I also compute its output offset from Y directly, because the output pointer now lives at function scope for the switch.

Edge cases. When n is not a multiple of 512, the row buffer holds n × 3 sums. The column pass only reads 512 × k × 3 of them, so the leftover texels on the right are ignored. Source rows are read from k × Y onward, so the leftover rows at the bottom are ignored too. That matches "the block at the top left of its place". A side just over 512 gives k == 1. The runtime instantiation then copies one row and shifts by zero, which is still the identity. The rounding stays floor in every branch, because both shift and division truncate.

The header comment needs rewriting to describe the new split: 16-bit row sums while k <= 257, unrolled loops and a shift for 2, 4 and 8, and 32-bit sums past that. Other callers of `reduced512` should not need to change, since its signature is the same.

A test should compare the result against a plain reference mean for k = 2, 4 and 8, for a non-power-of-two k such as 3 or 5, and for an n that is not a multiple of 512. It should include all-255 input to check the 16-bit row sums and the shifts at their largest. The fallback above 257 is probably too large to exercise in a unit test, so it relies on its unchanged summing.